When a transmission latched by Esc (or by the latched PTT button) is released by something else, such as another trigger closing the keying port or a failing message file, the latch stays set. The next Esc or PTT press then "releases" a transmission that is no longer on air, playing the roger beep and showing the receive balloon, when the operator meant to key. Any release should end the latch, so the next press keys again. The log should also show which audio the radio is fed: the message, or the microphone once the operator speaks.

Today the latch flag, `pttLatched`, is only cleared by the trigger that set it. If the keying port is closed behind its back, as in the tray test that calls `keyingPort->close()` after Esc, the flag stays true. The next Esc is then taken as a release and runs the whole release path: `rogerBeep` followed by `rxBalloon`. The old test name even described that as intended, but from the operator's side it is wrong, because nothing was on air. The same stale flag probably affects the latched PTT button when a hostile file fails mid-message. I could teach Esc to check the port state before deciding, but that would fix only one trigger and leave the flag lying. Instead, whatever releases a latched transmission should also clear the latch. Then after the port closes, `pttLatched` reads false, and the next Esc logs "open ttyUSB0", "RTS on" and `txBalloon`. With the roger beep enabled, that key must not be preceded by a beep.

Alongside this, I want the radio's audio source recorded in the log. Starting a message via hot key should log "radio <- message" first. A right-button press that ends a playing message should log "radio <- mic" before "RTS on", since the port is already open and the operator now speaks. That extra line probably also shows up in other release paths, such as the audio dialog closing during a message, so those expectations need updating too. The tests should pin down the exact log sequences and that the latch reads false after a foreign release.